Tools that drive the table UI, such as the screenshot or demo program, the UI tests, the benchmarks and the latency probe, have to pull in the simulation policies just to ask whether the human's action panel is open for seat 1. That check belongs with the game cycle, so front-end code can use it without depending on the simulation layer.

Right now `sim::human_turn_open` is declared in the policies header and defined in its source file. It returns true when the table has not ended, is not in gameover, and the Fold control is visible. This program includes "sim/policies.h" only for that one predicate. It uses it in `step` to decide whether to fold or to call/check for seat 1, and in the "turn" moment check. The dependency points the wrong way, because the predicate reads table state and has nothing to do with policies.

I'm moving it into the cycle layer as a plain `human_turn_open` in the holdem namespace, under "cycle/human_actions.h". Here I swap the include and drop the `sim::` qualifier. The policies file now includes the cycle header itself, so `play_human_turn` keeps working. The UI tests, the benchmark and the latency probe need the same include swap and call-site edits. The behaviour has to stay exactly the same: ended, gameover and Fold visibility. Existing UI tests and the benchmark should still run without changes in outcome.